The shared helpers for reading operation wire payload records cover text, constants, booleans and times, but not integers or base64 byte fields. Readers for upcoming records need those fields read strictly, with any deviation refused as invalidMessage, the same way the existing fields are.

Today this header declares requireText, requireConstant, requireBoolean and requireTime. Each one looks up a member and either returns its value (requireConstant only checks it) or refuses through require. A record reader that needs an exact integer or a byte string has no helper here. It would have to call operationWireInt or canonicalBase64 itself and repeat the has_value check. I add requireInteger and requireBase64 in the same style. Each delegates to the strict primitives in StrictOperationJSON, so the rules for what counts as a wire integer or as canonical base64 stay in one place and are not copied into each reader.

requireBase64 takes a minimum and maximum byte count, both inclusive, as canonicalBase64 does, and returns a std::vector. That is why the header now includes <vector>. The source file also has to include StrictOperationJSON.hpp. Tests should pin down that boolean or fractional integers, non-canonical padding, and lengths just outside either bound are refused. The shared expectChanges table in the test helpers fits that well.